The audio file header has trailing comments that are out of line with the formatter's settings. The AudioFileType enumerators carry one space too many before their comments, and so does the quality member of AudioFileSettings. The header should match what the formatter produces, so that format checks pass and later diffs stay free of whitespace noise.

In the header, the trailing comments on the AudioFileType enumerators (Wave through M4aAac) are padded with one space more than the formatter's alignment produces. The `quality` member of AudioFileSettings is also shifted one column from the `commonFormat` comment above it. The source file that goes with this header is being reformatted in the same pass: long calls are rewrapped, one-line functions are broken up, and a nested ternary is aligned. This header is the part of that pass that touches comment alignment. The cleanest fix is to run the project formatter rather than adjust columns by hand, so the output matches exactly what a format check expects.

Only whitespace changes here. Enumerator order, the comment text, default values and the `typeForPath` declaration all stay the same, so there is no behavioural edge case. No test is needed beyond the build still compiling and a format check reporting the file clean.